The Qt-side tests each carry private copies of the same helpers: writing and reading back a file, running a menu command by its object name, repeating a string, the pippo.nmo grid text, and a guard that gives up root's rights so permissions apply. The copies have already drifted. One guard drops only the file-system id while the other drops the real and effective ids, and one file writer checks the byte count while the other does not. These should be defined once and shared, so every test means the same thing by each helper, with no change to what any test checks.

This window test file defines its own helpers. AsUnprivilegedUser switches to "nobody" with setresgid and setresuid while the test runs as root, keeps root as the saved ids, and restores them in its destructor. Repeat, kPippoFile (5 at row 1, column 1 and 9 at row 9, column 9), Put, Get and Trigger sit next to it. Trigger takes a frmNumino&, finds the QAction by object name and triggers it, which is the only reason the file includes QAction. The platform-level file tests keep their own Put, Get and AsUnprivilegedUser. Their guard only calls setfsuid, and their Put ignores what write returns. The format tests also have their own Repeat and a Rows function.

The trouble is duplication that has already diverged. The two guards are not equivalent. This file's comment explains that Qt asks access(), which looks at the real ids, so changing only the file-system uid would not make Qt see the permissions here. Whichever version is shared has to be the one that satisfies this test. That rules out keeping the setfsuid guard, even though it is shorter. The stricter Put, which asserts that the file opened and that every byte was written, is the one worth keeping. A silent short write should fail loudly.

I'll move the Qt helpers into one shared header under the testing namespace. Trigger goes there taking a plain QWidget&, since it only needs findChild, and frmNumino still binds to it. Put, Get and kPippoFile go there too. The uid guard gets its own header, because it depends on system calls and not on Qt, so tests that need it opt in separately. Repeat belongs with the grid helpers, since the pippo text is built from it and the format tests use it as well. Here I drop the local definitions and the QAction include and add using-declarations for AsUnprivilegedUser, Get, kPippoFile, Put, Repeat and Trigger. I also still need to check that nothing else in this file relied on headers that only the removed code pulled in.

One edge case is kPippoFile as a header-level constant. It needs to be inline so that several test sources can include it without clashing definitions, and it depends on Repeat being declared before it. Another is the guard's destructor ordering. The uid has to be restored before the gid, because once the uid is nobody, changing the gid back would be refused. For a non-root run the guard must still do nothing.

The tests themselves should not change. The window tests should give the same results run as root and as an ordinary user. The file-dialog tests should still type names through the shared TypeFileName. The format tests should compare grids through GridRows instead of their local Rows. If a permission test starts passing as root where it used to fail, or the reverse, that points at the shared guard.